Several test files each carry their own copy of the same scaffolding. Each copy makes a fresh temporary working folder named from the process id with a Data subfolder inside, switches into it, writes or reads files there, and restores the old directory and deletes the folder afterwards. The orders test is one of them. These copies should become one shared piece that every test uses, so a fix or change happens in one place.

In the orders test, OrderFolder remembers the current path and builds a folder named kelvora_orders_ plus the pid under the temp directory. It wipes and recreates that folder with Data inside, changes into it, and writes Data/Objednav.dat in code page 1250. Its destructor undoes all of this. The level, screens, save-game, game, options and music tests repeat the same pattern with different name suffixes. Some also keep their own ReadFile and WriteFile helpers. I am putting all of this in a shared TTestFolder header that takes a name suffix and offers ReadFile, WriteFile and Path. OrderFolder becomes a thin struct deriving from it, passing "orders" and writing its one file in the constructor. This means the unistd, filesystem and fstream includes and the fs alias can go from this file.

I am deriving from the shared folder, not holding it as a member, so OrderFolder keeps its current role as an object that only lives for its scope. The base constructor has to finish changing directory before WriteFile runs, and it must resolve the relative path "Data/Objednav.dat" against the new folder. The existing order tests should keep passing unchanged. That shows the folder and file end up where the game reads them.